When a settings, preferences or hotkeys file is damaged, start-up currently says nothing: the program quietly runs with defaults and the user never learns that their saved state was lost. Each damaged file should be reported at the end of start-up, in the same single message that already lists files that could not be written. Start-up should still go on with defaults.

Right now LoadAll calls m_settings->Load, m_prefs->Load and, when the hotkeys file exists, LoadHotkeys, and ignores whatever they return. So any damage a reader finds never reaches the user. Start already gathers write failures in m_saveErrors and shows them once through tellUser after LoadAll. I want the readers to hand back an optional DamagedFile describing a file they moved aside; that part of their signatures still needs a look. Then LoadAll can collect each message through a small lambda into a new m_damagedFiles list. I keep that list separate from m_saveErrors because the two are different things. At the end of Start I append it to m_saveErrors and clear it, so one dialog covers both kinds of problem. Showing a dialog inside LoadAll would interrupt start-up, and several damaged files would mean several dialogs. The tab-side check after the loads already copes with bad values, so the defaults path stays as it is.

Filters and the state files are read without this reporting for now. Whether their readers can hit the same damage probably deserves a look later. A test should cover three cases. A corrupt settings file gives exactly one message naming it, and start-up completes with defaults. Damaged settings and prefs together are reported in that same single message. Clean files produce no message at all.